The data store shows a modal stop box itself whenever a database error goes unhandled. That ties a non-visual store to the widget dialogs and forces a popup in tests and tools with no screen. Stores should only keep the error unless a screen layer chooses how to show it. Windows should still see the same "DataWindow Error" box as before.

Right now DataStore::reportDbError records the error in m_lastDbError and m_lastError, then asks dbErrorHandler. If that returns zero, it calls ui::messageBox with "DataWindow Error" and the code and text, using StopSign. That call is the only reason the store includes the ui dialogs header. The store layer should not depend on widgets, so I am turning the fallback into a hook. Each store gets an errorReporter a view can set on the store it shows, and a static default slot covers every other store, such as a window's hidden stores. When neither is set, the error is only recorded.

The widget layer fills the default once with the old message box, from a static initializer in the data view file. It sets the default only when the slot is still empty, so an earlier choice is kept. I chose a process-wide default over passing a reporter into each store because hidden stores are made in places the view never reaches. The return value of reportDbError stays the handler's result, so callers behave as before. Tests should check three cases: a handler returning non-zero stops both reporters, a per-store reporter wins over the default, and with nothing set no dialog appears and lastDbError still holds the error.